The two file-local constants in this unit-update code, the hp value that marks a crystallised unit and the per-tick alpha fade step, are written in SCREAMING_CASE. That makes them look like macros or project-wide enum values such as SIDE_ALLY. They should follow the project's constant naming convention so readers can tell they are scoped to this file. Behaviour must not change.

Two constants sit in the anonymous namespace. CRYSTALLISED_HP is -10000 and FADE_STEP is 10. Their names match the style of SIDE_ALLY, which is probably an enum or macro from elsewhere, so they are easy to misread as global. CRYSTALLISED_HP is used in removeDeadUnit. There, an ally whose hp equals it is not counted in the stage record's alliesLost. FADE_STEP is used in updateUnits, where it is subtracted from alpha each tick while hp is at or below zero. I am renaming them to kCrystallisedHp and kFadeStep. The k-prefix is probably the convention used for constexpr locals in the rest of the project, which I still need to confirm. I am renaming rather than wrapping them in an enum, because they are unrelated values and constexpr int is the right form.

Because they live in an anonymous namespace, no other translation unit can refer to them. Still, I should grep for both old names in case some other file defines or expects its own copy. The values and the != and <= comparisons stay exactly as they are. No new test is needed. The existing behaviour to keep passing is that crystallised allies are not counted as lost and that dead units fade by 10 alpha per update.